Dropping movie files from a file manager onto the main window's task list is a basic way to queue several conversions, but no test exercises it. A regression could stop drops from being accepted, skip the per-movie settings dialog, or leave the project unmarked as modified, and nobody would notice. I want a test showing that dropping two movies on the list adds two tasks, that each one gets its settings dialog, and that the second task's list entry and the document's modified state come out right.

The main form tests already cover adding several movies at once through the normal path. That test checks task count, the first column's "name@folder" text and the selected item. Nothing sends a real drag-enter and drop to the list, though. Drops arrive on `lstFile`'s viewport, not on the tree widget itself, so that is where the events must go. The settings dialogs probably open only after the drop handler returns, since a modal loop inside a drop event is awkward. So the test cannot expect the tasks to exist the moment the drop event comes back.

My plan is to build a `QMimeData` with two local-file URLs: the fixture's `movie` and a freshly written `b.swf`. I send a `QDragEnterEvent`, then a `QDropEvent`, with `QCoreApplication::sendEvent`, and check that each is accepted. That is more reliable than simulating a mouse drag with `QTest`, which needs a real drag loop. The window has to be shown so the viewport is a live widget. I keep ownership of the mime data and delete it myself after the drop.

Next, `actOnDialogs(2, ...)` clicks OK on each `TSettingsFrm`. Because the dialogs come later, I poll with `QTest::qWait(10)` up to a bounded number of times until `TaskCount()` reaches 2, then assert the count. I also check that row 1 reads "b.swf@" plus the folder and that `Modified` is set. This needs the new includes for the event, mime and `QTest` headers. The deferred dialogs rely on `WhenModal`'s polling timer. Its timer probably should be parented to the application instance so a pending one can't outlive the test run, and that helper is worth a look.